Two of the crypto book tests, the one about orders filled in truncated shares and the one about fills the cash cannot pay for, each build their spot-or-futures "BTC" book by hand. The setup is the same seven lines in both: pick a SpotManager or a FutureManager, install the same fee schedule, zero the margin ratio for spot, and set the starting cash. The copies drift easily and make the tests harder to read. I want one shared way to get such a book, so the tests only state what actually differs between them: spot or futures, margin ratio, and cash.

Today both tests loop over cases carrying a `spot` flag. Each iteration declares a `std::unique_ptr<SecurityManager>`, fills it with either `SpotManager` or `FutureManager`, and assigns `securities["BTC"] = security("0.001", "0.0005", 2, ...)`. The margin ratio is "0" for spot and a per-test value otherwise: "0.1" in the truncated-shares test and "1" in the unpayable-fill test. It then sets `pnl.cash` to "10000" or "1000". Only the margin ratio and the cash differ between the two copies, and the spot/futures choice comes from the case.

I'll add a file-local helper next to the existing `orderOf` and `place` helpers. It takes the spot flag, the futures margin ratio and the cash, and returns the owned book. It keeps the rule that spot holds no margin by forcing "0" when `spot` is true. That way callers pass the futures ratio and don't repeat the ternary. I could have turned this into a test fixture, but these tests loop over spot and futures cases inside one TEST and make a fresh book per case, so a plain factory returning a `unique_ptr` fits better than fixture state. The fee and precision constants stay fixed inside the helper. Its comment says so, describing a taker fee of 0.001 and a maker fee of 0.0005 charged by value, so a reader knows what the book is without opening it.

The two call sites collapse to one line each. The later steps, `updatePrice`, `place` and the fills, stay as they are. The helper has to be declared before its first use in the tests, and putting it above `place` with the other helpers does that. It probably needs `<memory>` and the manager headers, but the tests already use `make_unique` with both manager types, so those should already be included. Other tests in the file may build books the same way and could use the helper later. That still needs a look; I'm only changing these two now.

This is a pure refactor, so no new test is needed. What matters is that both tests keep their exact expectations, such as the expected cash of "9699.70000002" for spot and "9969.70000001" for futures. If they still pass unchanged, the helper builds books identical to the hand-written ones, including the zero margin on spot.